Joint placement of a determined region sometimes places nothing, even though the whole document adjusts cleanly. In one case, a fit from a far-spread start runs a point off well beyond the network and never settles. Its sum is still more than a million times that of the real arrangement, yet it leaves the search unfinished. In another case, a network is placed in one frame but not in its mirror image across x = y, because which minima the search finds depends on the frame's handedness. Placement should not hinge on such hopeless fits or on mirroring.

Today JointPlacement::calculation follows every start with one JointFit. A collapsed fit is skipped, but an unsettled one returns false at once on the grounds that it "cannot say whether a second arrangement fits." That is too strict. PositionChoice::far_worse already treats an unsettled fit whose sum is at least `out_of_reach` times the bound as no rival at all, whatever its fall. The search ought to count such a fit the same way, so I'll pull that comparison out into a static PositionChoice::beyond_reach(sum, better, redundancy) and have far_worse call it. That keeps one rule rather than two copies that could drift apart.

There is a catch: the best minimum is only known once the search ends. So during the loop I test an unsettled sum against a perfect fit, using beyond_reach(sum, 0, redundancy). If it is not out of reach even of zero, no later minimum can save it, and I return false right away. Otherwise I keep the least unsettled sum. After sorting the minima I check that sum against minima.front().sum and bail if it is within reach. Since the bound probably grows with the better sum, checking only the least unsettled sum should be enough. I can't just drop unsettled fits, because one nearly settled near a second arrangement must still block placement.

The second problem is handedness. The starts come from a Spread sequence placed relative to the known points' centre along the first two of them, so a mirrored network gets starts that are not the mirror of the original's. Those different starts can find different minima, or hit an unsettled fit in only one frame. My fix is to generate starts in pairs: each start with offsets (a, b) along that frame also gets its twin (a, −b). The set of starts then maps onto itself under reflection across that line, and a network and its mirror image see the same starts up to reflection. The start budget stays about the same, spread_starts times the region size halved into pairs. Integer division drops one start when the product is odd, which I accept. The cheaper alternative, sorting or dedup tweaks, wouldn't address where the starts lie.

Edge cases: if every fit is unsettled-but-beyond-reach or collapsed, minima is empty and the search still returns false. The "one within reach even of a perfect fit" early exit keeps the old behaviour for genuinely ambiguous unsettled fits. The header comment describing the search needs to say that an unsettled fit leaves it unfinished unless its sum lies out of reach of the best arrangement.

For tests, I'll move the local Case struct to a file-level Determined struct so two tests can share it. The existing determined-region test gets a new case, "a fit that runs off far beyond the network": K0 and K1 with U0 and U1 tied by sets, angles and a 41.78 m distance, noisy, with redundancy 1. It must be placed where the full adjustment from the true starts lands, within 1e-6.

A new test, ANetworkAndItsMirrorImageArePlacedAlike, will use a helper, mirrored(), that swaps x and y attributes and turns every angle and direction value into 400 minus it, modulo 400, leaving distances alone. It needs <cstdio> for snprintf. The test runs each case as-is and mirrored, both bare and with true starts. It asserts nothing is left unplaced in all four runs, that placed matches full in each frame, and that the original full adjustment matches the mirrored placement with its coordinates swapped. I'll use two cases: one with exact data and redundancy 1, and one of three points with noise and redundancy 2.